Looking up the nearest named colour is slower than it needs to be. Each query walks the whole colour map and runs a full QColor equality comparison on every entry, even though it already computes a YUV distance for each one. I want this lookup to be cheaper while returning exactly the same names as today. That includes colours given in other models, such as HSV, CMYK or extended RGB, and tables whose own entries are not plain RGB, since callers rely on exact matches winning and on ties resolving the same way.

Today `nearestColour` iterates `mColours` and reads `y`, `u` and `v` out of each `ColourData` through map nodes. For every entry it first tests `entry.colour == colour`, breaking on the first equal one in key order. Otherwise it keeps the entry with the strictly smallest squared distance. Distance ties therefore go to the earlier key. The per-entry QColor comparison is the waste. For plain models, two equal colours have equal components, so they should produce equal YUV and a distance of exactly 0. That assumes `MakeColourData` is deterministic for equal inputs, which it probably is.

I plan to build a flat vector once, in both constructors, holding each entry's y, u and v and an iterator back into the map, in key order. While building it I record whether every stored colour has spec `QColor::Rgb`. If it does, and the query is not `ExtendedRgb`, I only call `==` when the distance is 0. In every other case I call it on every entry as before. That covers extended RGB, which compares fuzzily and can be equal at a nonzero distance, and tables holding HSV or CMYK colours, where I don't want to lean on that reasoning. A spatial tree would cut the walk further, but the table is small. It would also complicate keeping the first-in-key-order tie and exact-match behaviour, so the query stays linear. The strict `<` stays, and the empty check moves to the index.

The header needs `<vector>`, the index entry type, the build routine and the two members. Tests should pin down that a red converted to HSV and to extended RGB still names "Red". They should check that a CMYK tan names "Tan", and that existing cases such as alpha being ignored and the near-miss "Waterloo " still pass.